Reading a variable-length record, or checking its chains, copies every block of the fragment chain into the handle's shared block buffer, even though nothing is changed. That is wasted copying on a common read path. Walks that only read should use each block's bytes where they already are. Walks that change blocks keep their current behaviour, and corrupt blocks still raise 105.

Right now `ChainWalk::enter` always calls `readVarBlock`, which fills `f->varBlock`. `varFragment` then reads the directory entry from `f->varBlock`, and visitors such as `readChain` copy fragment bytes from it. For `readChain` and the check in `checkChains` this copy is pure overhead. When the index cache holds the block, `viewIndexBlock` can hand it back in place; otherwise it reads it into `varBlock`. I'll add a view path that returns a pointer, checks the magic, decodes the header and applies `shapeOk`, raising 105 on the same conditions. `varFragment` takes a byte pointer, so it works on either source. `ChainStep` carries that pointer, and visitors read from `step.bytes`.

I'm not dropping the copy everywhere. `releaseChain` edits the block and writes it back through `varBlock`, so the walk takes a mode, and release keeps copying. A view is only valid until the cache is next used. A visitor that reads must take what it needs right away, and the walk reads the continuation before the next `enter`. Tests should check that chains read back byte for byte, that corrupt or wrongly shaped blocks still give 105, and that release still frees blocks.